Two auto-run test files each carry their own word-for-word copy of the helper that turns a write-step trace into its numbered steps, skipping the looks (reads, fstats, unlocks, closes, listings) and the "failed" mark. The two copies can drift apart and miscount steps. The tests should share one definition so they stay in step.

Today StepsOfTrace sits in two test files, once in the held-pair tests and once in the put-back tests. Each splits the trace into lines and takes the first word as the call. It drops a line that is exactly "failed" and any line whose call is read, fstat, unlock, close or list. Everything else is a step, kept in order and counted from 1. Both files number steps off this list, through FirstStep and the partner-open search, so if one filter gains a new look and the other doesn't, the step numbers the tests inject at no longer agree. I'm moving the function once into the support folder, in the testsupport namespace, next to tempfolder and lockholder. Each file then includes that header and pulls the name in with a using declaration, so its callers need no edits.

The body stays exactly as it is, and the header must bring in what it uses: string, vector and sstream. The longer comment that points to tests/support/writesteps.c should move with it. I'm making the same kind of tidy-up in the file-dialog tests, where the per-program table loop goes into a shared check. A useful pinning test feeds in a short trace mixing steps, looks and "failed", and checks the exact step list it returns.